The cart calls that take a record (updating an item, removing an item, removing selected items, and updating the cart address) crash when passed a null record, or a null entry in the selection. They should fail through the failure callback exactly once and send nothing to the server. Callers can then handle missing data like any other failure.

Right now updateItemFromCartWith and removeItemFromCartWith read product->CartReferenceKey to build the request path without checking the pointer first. removeSelectedCartItems walks arrProduct and writes the nil GUID into each line's CartReferenceKey that is empty. updateCartAddressWithObject dereferences bo to build the address document. A null anywhere means undefined behaviour before any callback runs. The address path already has a bail-out through failWithoutSending when the document can't be built. The fix is to reuse that helper with an early guard in each entry point, so the failure shape stays the same as existing rejections. For the selection I check the whole vector up front with std::find for nullptr, which needs <algorithm>. Checking inside the loop is not enough, because earlier lines with an empty key would already be mutated with the nil key before the null is reached.

The test makes all four calls with a null record. For the selection it passes a real line followed by a null. Each call gets its own probes, and after settling, each failure should report serverError. The transport should have no requests at all.